The game-state and prompt tests spell the game's rules out as bare numbers: twenty casts, one search at the start, a starting sink speed of 3, four places, four searches from the hidden grant, and captions such as "20 投" and "バス探査  1". The tests repeat the rules instead of following them, so any change to a rule breaks tests that have nothing wrong with them. The failure-caption cases are also hard to read in output, since they show only as index numbers. The tests should take these values from the game's own settings, and each case should have a readable name.

Right now the tests check literal values against the state and labels. For example, lblNUM must read "20 投" after a new game and "19 投" after one cast, and cmdSERCH must read "バス探査  1". Two consecutive new games must leave SINK_SPEED at 3 and SERCH_NUM at 1, and the hidden grant must set SERCH_NUM to 4. The place test loops over the list 1, 2, 3, 0. The file already uses kCastsPerGame in the counter test and kFightStartInterval and kRiseStartInterval for the timer intervals, so the remaining literals are just inconsistent. I will change them to kCastsPerGame, kSearchesAtStart, kSinkSpeeds[0], kHiddenGrantSearches and kPlaces. Where a label needs a computed number, I will build it with std::to_string plus the " 投" suffix. I will keep "0 投", "0 匹" and "1 匹" as they are, because those values do not depend on any rule.

The place test needs the most care. A fixed list has to become a loop that covers every place and then comes back to the start. So I will count step from 1 to kPlaces and expect step % kPlaces, which makes the last step expect place 0 again. The test name should stop saying "four places". The test named after cast nineteen also gets a name that does not depend on the count, "the last but one cast". In its body, 19 becomes kCastsPerGame - 1 and 20 becomes kCastsPerGame. In the early lost-lure test the count stays at 8, because 8 is the cast the test chooses, not a rule. Only the remaining-casts label follows the rule, as kCastsPerGame - 8.

For readable names, gtest's default for a parameterized suite is a bare index. A struct parameter such as FailureCase also prints as a byte dump when a case fails, which tells me nothing. Other suites in the project currently pass an inline lambda that builds a name from the parameter. I could copy that pattern here, but then the naming text would be written again in every file and the printing problem would remain. Instead I will add a shared helper header that names a case through a caseName function for the parameter type and probably makes gtest print the parameter by that same name. Each suite then only supplies caseName next to its instantiation. The other suites that currently use lambdas can switch to the same helper.

Names have to be unique and may use only characters gtest accepts. FailureCase gets a short name field such as "Lost" or "EarlyPress". The same caption appears both one cast before the end and on the last cast, so the name alone would collide. I will therefore add "_OneBefore" or "_OnTheLastCast" depending on gameOver. LostLure appears only on the last cast, so "LostLure_OnTheLastCast" is unique as well.

The caption literals stay, and the expected behaviour does not change. The nine failure cases keep the same captions and the same split between game over and not game over; only their cast numbers now come from kCastsPerGame. The casting, bass-loss, lure-motion and monkey-check tests have the same hard-coded counts, so they should get the same treatment at the same time.

Every test should pass unchanged against the current rules, because the new values are equal to the old ones. The real check is that the listed names come out distinct and readable. After that, changing a setting such as kCastsPerGame should break no test except one that actually depends on the old value.